When extraction is killed partway through a file, for example by a signal, a crash or power loss, a half-written temporary file stays in the destination folder next to where the real file would have gone. Nothing ever cleans these up, so repeated interrupted runs litter users' folders with partial files. An interrupted run should leave nothing behind wherever the system allows that. Where it cannot, the next run should clear away the leftovers in the folders it writes into. It must never touch a file that another extraction is still writing.

Right now PendingFile writes each entry under a temporary name beside its target in tempName_. It renames that file into place in Commit and discards it in the destructor if it was never committed. That covers orderly failures, but not a process that dies: the destructor never runs and the named temporary file is orphaned. The folder walk through openat with O_NOFOLLOW and the commit ordering are sound. The gap is only that the temporary file has a name from the moment it exists.

The cleanest fix is to give it no name at all. I will open an O_TMPFILE file in the target's folder and link it into place only at Commit, so a killed run leaves nothing behind. Linking by descriptor alone needs a privilege, so I will link through /proc/self/fd. If /proc is missing, or the file system refuses O_TMPFILE, I fall back to the named scheme. To replace an existing file in one step, the unnamed file may need to be linked under a temporary name and then renamed, so TemporaryName is still needed in that path. I will track which mode is in use with an unnamed_ flag and split the work into CreateNamed and LinkUnnamed. Commit's comment changes accordingly: it now gives the file its name, replacing an old one atomically.

The fallback still needs cleanup. I considered deleting anything that matches the naming pattern, but a second concurrent extraction into the same folder would lose its in-progress file. So the writer holds an flock on its named temporary file for as long as that name exists. The sweep takes a non-blocking exclusive lock, and only removes the file if that succeeds. Before unlinking, it rechecks that the name still refers to the same device and inode, so a file renamed or recreated in between is left alone. It also only considers regular files, checked through fstatat without following links. IsTemporaryName must accept exactly what TemporaryName produces. That covers "." + name + "." + 8 hex digits + ".part" and the ".ace-" form used for overlong names, and it should reject "." and ".." and names containing backslash or colon. Nothing else in a user's folder is ever swept.

The sweep happens once per folder per run. SweptFolders keeps a set of (dev, ino) pairs, and Archive owns one and hands it to PendingFile. The constructor argument defaults to null, so other callers keep working without sweeping. The member stays private in the class, and the call site in Process passes &swept_.

Tests need a way to force the named path on file systems that do support O_TMPFILE, hence UseNamedTemporaryFiles. The tests should cover three things. First, a committed file appears with the right content and no stray entries in either mode. Second, an existing target is replaced. Third, stale pattern-named files are removed on the next run while locked ones, non-matching names, symlinks and directories survive. I would also check that each folder is looked through only once.